The benchmark times the 100k-entry index listing only as a single-threaded call. The daemon now lists the index with its stored entries checked on the other threads of a worker pool. So the reported "listing" figure no longer shows what the daemon actually does. The benchmark should time the listing the way the daemon runs it, and also keep the one-thread timing next to it for comparison.

Right now the loop over the five rounds calls nsync::answer_index on the opened store, collects one timing per round into list_ms, and prints it as "listing". The daemon's index_job builds an IndexAnswer with an executor instead, so the per-entry check runs on the other workers while it lists. The benchmark therefore measures only the in-turn path. I want the "listing" row to follow the daemon: build an IndexAnswer with nsync::MAX_MESSAGE_SIZE and the benchmark's pool.io executor, take() it, and let it go out of scope before the clock stops. That way the answer's teardown is part of the timing. take() probably runs the listing to the end itself, but that still needs a look.

I keep answer_index and time it into a separate one_thread_ms vector, printed as "one thread", so both paths sit side by side. The two timings alternate inside the same round. That means the resident-memory figure taken after the rounds still covers both paths. Correctness of the threaded path versus in-turn checking is pinned down by the new answers test, not here.